The sandbox's OAuth token endpoint must honour the refresh-token grant the way the real service does, and nothing pins that behaviour down yet. A client whose four-hour access token has expired should be able to trade its refresh token for a fresh pair: the same user and scope, a full new lifetime, and a new refresh token that can itself be renewed. Each refresh token works only once, and it stops working eighteen months after it was issued. Without tests for this, client renewal code can't be checked offline against behaviour that matches production.

The test class already covers signing in and access-token lifetime. The test just before the new ones advances the sandbox clock and expects a 401 once a token has expired. The file also has a sign-in helper that returns the token JSON, including a refresh token, and an `advanceClock` control on `TestSandbox`. What is missing is any check on what happens when that refresh token is used at `/oauth/token`. I want the refresh path tested as carefully as the first grant: the same response headers, the same body fields and the same lifetime.

Two small file-level helpers keep the tests readable. The first posts a form-encoded refresh_token grant with the sandbox client id and secret, modelled on how the existing code builds form requests with `formType`, `clientId` and `clientSecret`. The second answers "is this token good for this VRN?" without needing a real endpoint. It calls a non-existent path under `/organisations/vat/{vrn}/`, where a valid token passes the common rules and lands on a 404, an expired or unknown token gets a 401, and a token for the wrong VRN gets a 403. That three-way status is cheaper and steadier than building a real VAT request. I could have reused `TestSandbox::exchangeRefreshToken`, but it probably returns only the parsed tokens. The test needs the raw status, the `Cache-Control` header and the error body, so a helper that returns the whole `HttpResult` is the better fit. I still use `exchangeRefreshToken` once, at the end, for the plain happy path.

The first test signs in, moves the clock four hours and confirms the old access token gets a 401. It then refreshes. The response must be 200 with `Cache-Control: no-store`, `token_type` "bearer", `expires_in` 14400 and scope "read:vat write:vat". The new access and refresh tokens must both be non-empty and different from the old ones. The new access token must reach the VRN of the user who signed in (404) but not a second test user's VRN (403), which proves the grant stays bound to its user. The old access token must stay dead.

Single use is the next edge. Presenting the spent refresh token again must give 400 with `invalid_grant`, even though a newer grant now exists. Then comes the renewed token's lifetime, probed on both sides: ten seconds before four hours it still works, and at exactly four hours it gets a 401. Finally the new refresh token must renew in turn, which shows the chain keeps going.

The second test covers refresh-token expiry. I treat eighteen months as 18 × 30 days in seconds, and the sandbox side has to use the same figure, which still needs checking. I sign in twice to get two refresh tokens issued at the same clock time, because each one can be spent only once. Sixty seconds before the limit the first one still renews. At the limit the second one is refused with 400 `invalid_grant`, so the boundary is exclusive.

Both tests create their own `TestSandbox`, so clock jumps don't leak between cases. If the sandbox's token endpoint doesn't yet do single use, issue a fresh full-lifetime pair, or enforce the eighteen-month limit, these tests will say so, and the sandbox will need to change to match.